When a conversion runs out of memory, the step ends with its usual message, but that message gives no cause. The user cannot tell a memory failure from any other read or save failure. The failure message should also give "out of memory" as the reason, and the out-of-memory test should prove that this reason is reported rather than some other one.

Right now FailingOnOutOfMemory catches std::bad_alloc and returns the step's failure. That is InvalidWave for Prepare, PrepareDecoded and UseSamples, and CannotSave for Finish. It leaves m_reason as it was, and Prepare and Finish reset it to empty first. So the message reaches the user with no reason attached. I'll pass m_reason into the helper by reference and set it to FailureReason::Of(ReasonKind::OutOfMemory) in the catch. That is simpler than having each caller inspect the failure afterwards. The new kind needs wording in ReasonText, in English and in Japanese.

The test RunningOutOfMemoryGivesAMessage currently checks only the message id. A failure from some other cause with the same id would pass it. When Prepare or Finish fails, I'll have the lambda check steps.Reason().kind. If the kind is not OutOfMemory it returns a sentinel, 101, which fails the existing EXPECT_TRUE. When Finish succeeds, MessageIdFor still returns the success id that the test accepts, IDS_OUTPUT_SIZE. I'll also update the comment above the test so it states that the reason is "out of memory".